The groups dialog becomes sluggish with very large server listings, up to about a million groups. Each batch the refresh reports is merged into the full list on the dialog's thread, so painting stalls. Every keystroke in the filter box also rescans the whole list, even when the user only typed more text. The dialog should stay responsive while a listing arrives and while a filter is being typed.

Today add_unsubscribed stable-sorts the newcomers and then merges them into lists.unsubscribed, moving only the part behind the first newcomer's place. The dialog's Sink appends every batch unsorted into pending_.names and merges it all into the lists on each posted apply. So the sorting and the large merges both run on the dialog's thread. I want to pull the merge step out as merge_sorted_groups, which takes two sorted vectors, with equal old names kept ahead of new ones. The refresh thread can then sort each batch itself and merge it into pending, and the dialog merges at most every so often instead of per batch. add_unsubscribed only needs to sort when its input is not already sorted. The empty-names early return moves into merge_sorted_groups.

For filtering, GroupFilter gets narrows(wider). It is true only when neither filter is a wildcard, wider is not empty, and the new text contains the old text. In that case ShownGroups::narrow can drop non-matching rows from rows_ instead of rescanning. If all_ is set or the list size differs from total_, narrow falls back to update. I am not attempting wildcard narrowing, because pattern containment is hard to decide.

As a cheap prefilter for wildcards, I keep required_, the longest plain run between * and ?. It is skipped when the pattern has [ or \ so sets and escapes stay correct. Tests should cover "*[ab]ina*", the narrows truth table, and narrowing "alt" to "alt.p".